When a model file has trouble after its frames, such as bytes that are not an LZ4 frame, a truncated frame, or a second model joined on, the error says "the input" instead of the file's path. That is hard to act on when a command reads several models, for example `ml pack` given the same file three times. The errors should name the quoted path. A file holding more than one model should be refused, with the message saying from which byte of the decompressed content the extra model starts, so users can find and trim it.

Today `ModelFrameSource::create` takes only the bytes. Inside, `next_frame` calls `not_a_frame_error({}, taken_)` and `underflow` calls `truncated_error({}, frame_start_)`. With the empty name, the messages fall back to "the input". The pack loader's `decode_frame` has the same gap: it builds an `Lz4FrameSource` over a `MemorySource` without a name. The sources support a name, so the fix is mostly plumbing the caller's label through.

I'll give `create` a `std::string input` defaulting to empty, so existing callers such as the built-in model keep "the input", and pass it to both error helpers. I'm choosing a plain string over a path type because the callers already quote it with `meltova::quoted`, and the helpers only need text. To refuse a second model and say where it begins, whoever decodes the model needs the content offset at the point the first model ends. The source doesn't track that, so I'll count `given_` as each window is set in `underflow`. `position()` then returns `given_` minus what is still unread in `window()`, which is the bytes consumed rather than the bytes decompressed. The refusal itself probably lives in the model loader and still needs a look there.

Tests should cover four files. Skippable frames around the model must still load. Trailing junk must report the compressed file size as the offset. Two concatenated frames, and both models packed into a single frame, must both report the decompressed size of one model as the offset. The cut-input cases should also run `ml pack` so that truncation errors name the file.